The C++ sources do not all follow one formatting style. Some calls are wrapped at one width and some at another, and some switch cases are packed several to a line. In the command runner tests, two calls are wrapped differently from what the formatter produces. We want the whole codebase, these tests included, to match the project's formatter output exactly. Then a formatting check stays clean, and later diffs show only real changes.

The command runner tests have two calls that the formatter lays out differently. The first is the RunProgram call in the stop-callback test, which breaks right after the opening parenthesis. The second is the nested-run test, where the lambda passed to RunCommand is aligned far to the right under the open paren, so the inner `events.push_back("inner:" + ...)` is split over three lines. The formatter's rule puts the assignment break first and keeps the argument list together when it fits the column limit. For the nested case, it breaks after the open paren and indents the lambda body normally. That keeps the inner push_back on one line. I am only running the formatter over the file, not hand-tuning, so the result matches what the tool produces elsewhere. The other files that change at the same time get the same treatment: switch cases on their own lines, long messages rewrapped, and adjacent string literals split.

Nothing here changes behaviour. The command strings, the callback return value of 7, the order of the events, and every expectation stay exactly as they are, and so do the comments. The checks on `result.stopped`, the empty output, and `events[1] == "inner:inner\n"` are untouched, and the existing tests already pin this down. What matters is that the formatter reports no differences on this file afterwards and that the tests still pass unchanged.